Printing and PDF export spend too much time measuring text. Every text extent, ascent or draw call on a painter-backed surface rebuilds the font metrics from scratch, even though the font rarely changes between calls. Long printouts and batches should run faster without any change to the layout on paper or in the PDF.

Right now PainterSurface::TextExtent, Ascent and DrawText each build a new QFontMetricsF from font_ and Device() on every call. The print engine calls these repeatedly for each line: it updates the line height after each draw and measures the width once more. SetFont stores the font and passes it to the active painter. I want to keep one QFontMetricsF per font. A mutable optional member will be filled lazily through a const metrics() accessor. SetFont clears it, except when the same font is set again and metrics are already cached, so resetting an unchanged font costs nothing. I'm adding a FontHeight override that reads the cached height, so the line-height update no longer measures a sample string.

The cache depends on the device as well as the font. Device() can change between jobs, for example PdfSurface creates a new writer in each BeginJob. So any subclass that replaces its device must reset metrics_. I'll handle that in PdfSurface, and the other subclasses probably need a look. A test should confirm that extents and ascent match fresh metrics after a font change and across two jobs on one surface.